The readout window's tests cover its layout and basic flow but miss much of how it looks and behaves. Today nothing checks these things. Captions beside values should be right-aligned. The baud label should show what auto-detection settled on. The log viewer should be read-only and big enough to read. A second close should save nothing more. A failed open should show a box with its reason. List rows should be as tight as a list control's. The minimized window should show its icon centred. I want these pinned so later changes to the window cannot quietly break them.

The fixture's Window builds the dialog on a fake port and sets a message handler that fails on any box. That suits every test except one that wants to see a box. I'll give Window a second constructor argument. When it asks for boxes, the handler stays unset and the dialog's own message box comes up. A new openErrorBox test sets failOpen on the port and plugs a detail formatter into the dialog's widgets through SetMessageDetail. It clicks IDC_READ and compares the captured box: Critical icon, title, text, and the "why:" line below it. A shared ModalBoxDuring helper in OnScreen.h captures and closes the modal box. The link-label tests use that helper too, and they also need ToolTipAt. So the local ToolTipAt leaves this file, and both files call the shared test::ToolTipAt. The QToolTip include here is no longer needed.

The model behind the result list gets a QAbstractItemModelTester in every Window, parented to the dialog and reporting through QtTest. Every test that fills or clears rows then checks the model's signals and indexes for free. That matters because one of the new checks clicks Read again and expects the list to start empty. The tester makes sure that reset is announced properly.

For the layout test, the loop over children already records texts. For each label with non-empty text, I'll require right alignment exactly when the text ends in a colon. Captions like "Baud rate :" then sit against their values, and values stay left. The open check folds in the baud label text through FromDisplay, expecting "Auto (300)" after the port opens at 300. So the label has to report what auto-detection chose, not just "Auto". In the viewer I'll type a character and check the text is unchanged, so it must be read-only. I'll also check that its viewport fits 60 characters of the zero glyph across and 20 line spacings down. I measure with its own font metrics so the check holds whatever font the desktop gives.

The exit test calls reject a second time and expects exits to stay at 1. A second end of the dialog, such as a late signal, must not run the destroy handler again and rewrite the settings file.

In the list test I'll count rows fully visible in the viewport and require viewport height divided by font height plus 4. That is the spacing of a classic list control. For truncation I'll use sizeHintForIndex on the long note. At exactly that width TruncatedText gives nothing, and one pixel less gives the full text, so the tip appears only when text is really cut. Setting column 0 to 5 must stick, so no minimum width gets in the way. Grabbing the horizontal header before and after selectRow catches headers that highlight with the selection. The old hold-back assertion checked updatesEnabled right after ScrollToRow. That could pass with a hold that lasts only one pass of the event loop. Now I process events first and accept updates still off, or at least kListRefresh having elapsed.

Last, after a new Read empties the list, I minimize the window and render it with DrawWindowBackground. I take the bounding box of every pixel that differs from the corner pixel and require its centre to equal the image centre. This pins down the desktop-painted icon being centred. The edge case is an all-background render: the empty QRect's centre would then not match, so the test fails instead of passing on nothing drawn.